A project file can hold questions that no editor would ever let through, for example after it is edited by hand. Examples are a 300-character title, a question that is only blanks, a question thousands of characters long, a double quote in a title, or a column name that differs from another only by a trailing blank. tsbuild should refuse such a file before building anything, whether or not `--script-only` is given. It should exit with 3 and name every broken rule for every question, in the editors' own words, so the author can fix all of them in one pass.

Today tsbuild already refuses some malformed files with exit code 3. A choice list without items produces a Step2 entry such as Question 3 "State" requires a minimum of one item, and a line break in the data folder is also refused. The editors, though, enforce more than that: title length, an empty or over-long question, column name length, double quotes in title or column name, and duplicate column names. A file that breaks only those rules probably goes straight through to a build. That gap is what I want closed.

I don't want tsbuild to carry its own copy of these checks. The property form now gathers its faults through a shared editorFaults, along with itemFaults for the items, and the review test exercises the same rules. tsbuild should lean on that path too, so its messages match the editors word for word: "Please keep the title length to 20 characters or less.", "Please enter a question.", "The column name already exists. Please enter a different name.", and so on. The column name has to be compared as it will be stored. That is why "Name " with a trailing blank must collide with "Name", a case the form also now handles through storedColumnName. Which of these checks fire inside tsbuild itself still needs a look against the rest of the code.

For the test, I start from the all-ten-types case project and alter several questions at once. I give the first a 300-character title and a blank question. I give the second the column name "Name ". I give the fourth a quoted title and a 3,000-character question. Every fault must be listed, in order, each prefixed with Step2 and two tabs. A long title is named by its first 20 characters and an ellipsis, not the full 300. Question 4's two faults come in the order editorFaults produces: question length, then quotes. The handheld-truncation warnings would clutter stderr, so I pass --no-warnings.

The test runs once with --script-only and once without. Each run must exit 3 and produce exactly that stderr. The output directory must not exist afterwards, which pins that nothing is built when a rule is broken. I also need the new slot declared beside listWithoutItemsExits3.